Runs against a SQLite database slow down on look-ups of parts by kind and number. The part tables carry an index on kind as well as one on number, and with no table statistics SQLite can choose the kind index. That index holds only a few distinct values across the whole table, so each look-up nearly scans it. SQLite should have statistics from the first open of a database and should keep them current as runs change the data. The setup statements should also appear in the statement log like every other statement, so recorded runs replay faithfully.

Today openSqlite opens the file and then loops over two pragmas, journal_mode=WAL and synchronous=NORMAL. Each one runs in a bare QSqlQuery, and if it fails the code clears the query, closes the database and throws DbError. Nothing gathers statistics, so SQLite's planner has nothing to tell it that the kind index on part tables is poor. It may use that index for a look-up by kind and number and walk most of the table. These pragmas also skip StatementLog, so a recorded run does not contain them.

I will run each setup statement through one helper, runSqliteSetting. It records the statement to StatementLog as an Execute and throws DbError carrying the SQL. openSqlite then wraps all its settings in a single try, closes m_db in the catch and rethrows, instead of repeating the cleanup for each statement. After the two pragmas I set analysis_limit=1000 so the analysis samples rather than reading every row, then run ANALYZE only if sqlite_stat1 is absent. That makes it a once-per-database cost rather than a cost on every open. I won't ANALYZE unconditionally, because large databases would pay for it on each open. In close(), for SQLite only and after any pending rollback, I run PRAGMA optimize so the statistics follow what the run changed. A failure there is swallowed, because the database still closes and nothing is lost.

One catch: sqlite_stat1 is a system table, and hasTable currently asks Qt for QSql::Tables, which probably leaves it out. In that case the check would never find it and ANALYZE would run on every open. So hasTable switches to QSql::AllTables. That widens what other callers of hasTable can see, and I need to check that none of them rely on system tables or views being excluded.

Tests should confirm that a freshly opened database has sqlite_stat1 afterwards and that a second open doesn't run ANALYZE again, which the statement log can show. They should also confirm that the statement log now includes the setup statements, and check how recorded-run replays and tests that count logged statements handle the extra entries.